The tray keeps its own copy of the program's state. That copy can fall out of step with the status the rest of the program keeps. A save started by a screen capture runs while detection is off, and the tooltip needs to keep showing "正在保存 N%" for it instead of dropping back to "未检测".

There is also a gap in hotkey errors. When the capture hotkey cannot be registered for a reason other than another program holding it, the user gets no useful message. They should get a balloon saying the hotkey cannot be used, with the system's reason when there is one.

Today `TrayTooltip` reads a `TrayState` with `detectionOn`, `saveCount` and `savingPermille`. The existing test pins six cases. With detection off the tooltip says "映匣 · 未检测" whatever the count. With detection on it gives the saved count. A nonzero `savingPermille` shows as a whole percent, so 456 reads 45% and 1000 reads 100%. That test only ever sets `savingPermille` with detection on. A save that runs after a capture, with detection off, is never covered. I want the tooltip to read the one shared program status the save machinery already updates (with its `savedCount` field), not a tray-only struct. Keeping a second struct in sync is how the tooltip and the real state drift apart.

The rule I want is that a save in progress wins over everything, including detection being off. I'll extend the test to end on exactly that case: `savingPermille` at 1000, detection switched off, and still "映匣 · 正在保存 100%". The other expectations keep their current strings so the rename changes no visible text. Other callers that build a `TrayState` probably need moving over too, and I still need to check them.

For the hotkey, the balloon for a hotkey taken by another program stays "截图热键 Ctrl+Alt+X 已被其他程序占用". Registration can also fail for other reasons, and then I want a second text: "截图热键 Ctrl+Alt+X 无法使用", with the system's message on a new line. The edge case is an empty message. In that case there should be no trailing newline, just the first line. The test should pin both forms against `kDefaultCaptureHotkey`, with a sample reason "参数错误。". Because the test then covers more than the "taken" case, I'll rename it to cover key balloons in general.